The clear-style graph gives every vertical axis the same number of intervals, padding the ticks so they all land on one grid, with at least four. A curve with a modest range then often fills only a small part of its axis, and the plot looks mostly empty. Each vertical axis should get a scale of its own, with the data covering at least about 60 % of it. The grid should follow the first axis. The graph also always assumes the full 800 × 600 picture. A window that shows only part of that picture needs the graph laid out to fit inside that part, with nothing overlapping. It also needs to convert between axis values and pixel positions.

Today LayOutClearGraph starts from a common interval count of four and runs every vertical axis through PaddedTicks. PaddedTicks takes the covering ticks and pads them to exactly that count: upwards, or downwards when no value is above zero. That keeps every axis's TickPx identical, which the layout test checks. The cost is that the padding stretches an axis well past its data, so a curve can shrink into a band at the top or bottom of the plot. The frame is also fixed. The legend wraps against kWidth minus kMargin, and the plot's bottom is derived from kHeight, both tied to kGraphWidth and kGraphHeight.

I could keep a shared grid and just pick the common count more cleverly. But no single count fits several unrelated ranges well, so I will drop the shared count. Each vertical axis gets its own ticks and still spans the plot from bottom to top. Only the first axis drives the grid lines. Fill, the data range over the axis range, measured against a least-fill share of 0.6, tells whether a tick choice is good enough. PaddedTicks then has no callers, and I will remove it from the header along with whatever tests cover it.

For the frame, LayOutClearGraph and DrawClearGraph take a QSizeF that defaults to the whole 800 × 600 graph, so existing callers keep working. The legend wrap and the bottom edge are measured against the frame instead of the constants. The drawing surface stays 800 × 600, and the graph is drawn inside the frame from the top-left corner. The private Fraction helper is replaced by public value-to-pixel and pixel-to-value mappings over a pixel span, so a window can convert both ways. The header needs QSizeF.

For edge cases: a flat series, where min equals max, has no meaningful fill, so the fill check applies only when Max exceeds Min. Tests should pin down four things. Every axis's data fills at least 60 % of its span. Each axis's first TickPx equals the plot's bottom and its last equals the plot's top. The overlap check uses the given frame rather than the fixed picture. A smaller frame is also exercised, probably with the legend wrapping more.